Reading a member's value out of a big document is slow when that value is a node cache entry's data. The document check already walks every byte and sees where each of those containers ends. Yet when the members of an object are read, possibly on several threads at once, each large entry is scanned through again just to find its end. The check should keep what it learns about these large containers so that reading members can jump straight past them. The spans returned must stay exactly the same, and reading must still work on several threads.

Today `DocumentCheck` records the begin and end of every container up to `kIndexedDepth` (3) in `s_.ends_`, and for arrays of the third level it builds an `ElementIndex` with a mark every `kMarkStride` elements. Long third-level arrays are split into pieces that are checked in parallel, each with its own index, and these are merged in order afterwards. Deeper than that the check keeps nothing. `scan_value` looks up `known_end` only when `known` is set. `member_spans_at`, which may run on several threads, probably calls it with `known` false, so it walks every byte of a fifth-level container, such as a node cache entry's data, a second time.

I want to keep the ends of fifth-level containers, but only the large ones. Recording every one would make the table grow with the number of small containers for little gain. So I add a `kLargeValue` threshold of 4096 bytes. In `enter()`, when `open_.size()` reaches `kIndexedDepth + 2`, I note `large_begin_`. In `leave()`, after stepping past the closing bracket, I push `(large_begin_, pos_)` when the length is at least the threshold. `open_` still holds the closing container at that point, so the same size test picks it out. One `large_begin_` is enough because only one fifth-level container is open at a time; deeper ones have a larger stack size. I have to confirm that a piece's `open_` stack starts at the true depth of the array's elements. If it starts from zero, the depth test would be off in pieces. That needs a look before relying on it.

I could write straight into `s_.large_` from the pieces, but they run concurrently. So each `Piece` gets its own vector, and the piece constructor takes it by reference. When the pieces are merged in order, I append each piece's vector to `s_.large_`, next to where its index marks are merged. The whole-document constructor points `large_` at `s_.large_` directly. Entries found before the split array are appended before it, and pieces are appended in piece order. So the vector stays in text order, which the lookup needs.

On the reading side, `large_end` does a `lower_bound` on the begin position. It returns the stored end only on an exact match, otherwise `begin`, matching the `known_end` contract. `scan_value` takes `outer` in place of `known`. With `outer` it uses `known_end`, otherwise `large_end`, so a small or unrecorded container still falls through to the normal scan. The lookup only reads `large_`, and since writes happen only during the check in `root()`, concurrent `member_spans_at` calls stay read-only. `root()` must clear `large_` along with `ends_` and `indexes_`, both before checking and when the document turns out not to be whole. Otherwise stale ranges from an earlier text could be used. The header comments on `scan_value` and `member_spans_at` need updating to say this.

Edge cases include a container of exactly 4096 bytes, which counts because the test is `>=`, and one byte short, which does not. There are also large containers lying inside a third-level array that is split into pieces, and pieces that stop early, whose collected entries still get merged. Finally there are documents that fail the check.

A test should compare `member_spans_at` output on objects whose values straddle the threshold against a plain scan. It should use a document big enough to take the parallel piece path and check that entries come out sorted. It should also confirm that re-rooting after a failed or different text leaves no stale ends.